Selecting cells in a table does not behave as a real selection. Code that reacts to the selection changing can find the cells not yet marked as selected, or may not hear of a new cell range at all. Copying the selected cells should give just those cells: as text, and as RNF and RTF holding a table of their own.

Today TRNTableItemInfo::Select calls doc->SetPartialSelectedItem(this) first. Only after that does it set CellsSelected, the start row and column, the offsets, and call UpdateCellSel. If SetPartialSelectedItem tells listeners about the change, which is probably the case, they see the old cell state. The copy and selection-text paths in the document now treat the partial item's cells as the selection when the document's own range is collapsed or absent. So whoever follows the selection must find the cells already in place. I will set all the cell fields and run UpdateCellSel first, and only then tell the document.

Simply moving the SetPartialSelectedItem call to the end is not enough. When the table is already the partial item, SetPartialSelectedItem probably does nothing and sends no notice, which I still need to confirm. So I check doc->PartialSelectedItem == this before touching anything. If it matches, I call doc->DoSelect directly; otherwise I call SetPartialSelectedItem. Invalidate still follows either way, and the early return when rnoAllowSelection is off is unchanged. Tests should pin down two things. A selection handler must see CellsSelected and the new bounds, including when a second range is picked in the same table. Copying must give the text and a table-only RNF/RTF of the selected cells.